The test TwoImportsWaitForEachOtherAndLoseNothing is flaky. It starts the first import, sleeps a fixed 1100 ms, starts the second import, sleeps 200 ms, and then checks that both imports are still running and waiting for the lock. On a slow or busy machine these sleeps are not long enough. The second import may not have reached the lock yet, or the two imports may name their groups in the same second. The test should wait until each import is really at the lock, and until the clock has moved on a second, so it gives the same result on fast and slow machines.

The test starts a holder process that takes the book's lock. Then it starts the first import, sleeps for 1100 ms so that the second import's group name falls in a later second, starts the second import, sleeps 200 ms, and checks that both processes are still Running. Both sleeps are guesses about the time it takes a child process to start up and reach the lock. If the first import is slow to start, the 1100 ms window can pass before it names its group, and both imports may then get the same second in their group name. The 200 ms after starting the second import proves very little. A process that has not reached the lock yet is also Running, so the check can pass without showing anything about waiting.

I want to watch for events instead of waiting fixed times. On Linux, /proc/<pid>/fd lists the open descriptors of a process as symlinks. If the import process has the book's `.quorvell.lock` open, it has named its group and either holds the lock or is waiting for it. So I compare the canonical path of the lock file with the symlink target of each fd entry. The lock file must already exist, because the holder has locked it. Even so, if canonicalFilePath comes back empty, I treat that as "not open yet" and keep waiting rather than risk a false match. I include QDir::System in the entry filter so that symlinks to sockets or pipes do not break the listing.

I add a small waitUntil helper that polls a condition every 2 ms and gives up after 60 seconds, and I assert on its result. That way a hang fails the test clearly instead of hanging it. After the first import opens the lock, I record the current second and wait until the epoch second is greater. Only then do I start the second import. Its group name is then certain to carry a later second than the first one's. Then I wait until the second import has the lock open too.

With that in place, the existing Running checks mean what they claim: each import has reached the lock and is blocked on it. This needs QDateTime, QFileInfo and <algorithm>. It depends on Linux /proc, which the test already assumes through dirent and fcntl.